The runtime's single dedicated thread is called the "session" thread, yet it runs more than the MQTT session: the dispatcher and every request task run on it too. The name misleads readers. It should be named for requests everywhere it is used, including this requests test, so code says what the thread is for.

Today Runtime exposes session_context() and Runtime::current_session(), and its source file keeps a thread-local t_session in an anonymous namespace. Impl holds a session_context with one thread, a keep_session work guard and a std::thread session. run_service gets its executor through session_executor(), and the comment there already says the MQTT pump, the dispatcher and every request task share that one thread. So "session" describes only one of its tenants. I am renaming the whole family: request_context(), current_request_thread(), request_executor(), and the Impl members and run function with them. A partial rename would leave two words for one thing.

In this requests test the only real dependency is rt->session_context() in start_service. It becomes request_context(). The header comment's "session thread" becomes "request thread". I keep the local variable named session, because it still gets passed as the MQTT session's executor. Behaviour does not change: the context still runs on exactly one thread. The existing runtime tests, now calling the new names, should still show a single stable thread that only the request tasks see as current.